Stopping a cast claims success too early. "Stopped casting" is logged as soon as the user clicks, before the receiver has answered. A renderer that answers only partly, trickles bytes, or sends a bare non-2xx status is not clearly reported as having kept playing. A DLNA TV that answers "Transition not available" while it holds nothing playing raises a false alarm. A slow Stop can hold up the next Cast. Requests can still go to an address this machine holds or gains. Stopping while the next playlist entry loads should leave that entry loaded locally.

Today, after `rig.cast->stop()`, the refused-stop table expects the last diagnostic to already be "Stopped casting". It then checks that the refusal follows that line in the log. So the user is told the cast stopped even when the receiver goes on playing, and the contradiction only appears later. I want the outcome told once: "Stopped casting" only after the receiver has actually answered, and "<name> did not stop: <why>" otherwise, never both. The table therefore drops the early expectation. It asserts that the refusal appears exactly once and that "Stopped casting" never appears.

The refusals should also cover what the Stop handling ignores now. For DLNA, the current answerStop reads the body of any answer that is not a redirect, whether or not it arrived whole. I am adding three cases. The first is a final status outside 2xx without a body (199), which must be reported as "HTTP 199". The other two, a response that trickles a byte every 4 s and one that sends half and stops, must end as "no complete answer within N s" once the transfer bound passes, not as a silent success. On the controller side, the Stop failure has to become a returned reason rather than a direct report. That lets a shared stop path decide between "Stopped casting" and the refusal. The body is read only when the answer came whole.

The counterpart is a table for Stops that succeed, run against the strict renderer that refuses every Stop while idle. It covers a Stop answered 2 s late, a Stop sent while the load is still pending, and the Stop that the release sends after a refused load. In the last two, the renderer answers 701. A 701 while we were not Buffering, Playing or Paused means the renderer is already stopped. So that answer must not raise an alarm, and the refused load's message must remain the last error. I hold a QPointer to the controller to check that it lives until its Stop is answered. The elapsed time from the click is printed.

DlnaController::stop currently wraps the Stop in `order_.barrier(true, …)`. My concern is that a trickled Stop could therefore delay the next Cast until its answer ends or is given up. I need to confirm exactly how the session reuses or releases controllers. The test times both Casts, expects the receiver to be PLAYING, and checks that the first Stop's "no complete answer" line is logged after the second "Loading … on the receiver". That order shows the second Cast did not wait for the first Stop.

For addresses this machine holds, I create a veth pair so one end can stay down, then take addresses on lo or on the down end, either before the renderer is listed or after. LoopbackService needs a fixed port so that the neighbour's "aimed" description can point at it. It also needs to print errorString when listen fails. If the address is taken before listing, the description is refused as "is not a DLNA media renderer". If it is taken after listing, the Cast click is refused with "Redirector points at this computer (…): nothing is sent there". A second test covers an address taken over mid-cast: it moves an alias onto lo, then SetVolume and pause must fail with "nothing sent to …, an address of this computer". In every case the listening service must see zero connections. The controller probably also needs the device's reachedOnThisMachine flag passed to its network layer.

Finally, stopping while `playNext` is still loading on the receiver must keep index 1 loaded and playing locally, and one more Cast must resume it on the receiver. New headers are needed for QPointer, QRegularExpression and std::unique_ptr, and QNetworkAccessManager moves below QElapsedTimer.